The HTTP engine carries its own ad-hoc helpers for work the platform layer already offers elsewhere. Scheme comparison in sendHead copies both strings and lowercases them with a local lambda. In sendBody and sendFile, every exit path has to close the attached-file descriptor by hand. This duplicates case-insensitive comparison that sibling HTTP code also reimplements, and it makes descriptor leaks easy to introduce when an early return is added. I want the engine to use the shared Latin-1 case helper and scoped file ownership, with no change in observable behaviour.

Right now sendHead, when no proxy is configured, copies URLScheme and DefaultScheme and lowercases each with a std::tolower lambda. It rejects the request with "Specified URLScheme is invalid." unless the scheme matches the default or "http". The request-building file has its own equalsNoCase doing the same job. I'll switch both to Latin1EqualsIgnoreCase, which compares in place with no temporary strings and one definition of case folding. Latin-1 folding can differ from std::tolower under a non-C locale for bytes above 0x7F. For scheme names that doesn't matter, and being independent of the locale is arguably better. This also lets me drop the <cctype> include.

For descriptors, sendBody opens AttachedFile only to fstat it for Content-Length. It has to close the fd in the error branch, but only when fd >= 0, and then close it again on success. sendFile opens the file, loops on ::read, and closes after the loop. Any new early return inside either function would leak the descriptor. I'll wrap openForReading's result in UniqueFd, test it with !fd, pass fd.get() to fstat and read, and let the destructor close it. I'm keeping the raw open helper instead of moving to a stream class because the code wants fstat and S_ISREG, and read in kUploadPiece chunks.

One thing to check is that UniqueFd treats a negative value as empty, so that !fd matches the old fd < 0 test and its destructor never closes -1. In sendBody the descriptor still closes at the end of the attached-file block, before the Content-Length line and later sends happen. So sendFile never opens the same file while the first descriptor is still held. sendingFile_ is still reset after the loop, as before.

The tests should still cover the PUT upload of an attached file in pieces after post data, and the attached-file error path. Any test that writes fixtures through QFile can move to the shared test-file helpers at the same time.